When the configured serial device doesn't exist, opening the port fails with only "<device> does not exist". The user is left guessing which device to configure. The error should also name the serial ports that are present on the machine, or say that none were found.

Right now QtSerialControl::setPortOpen builds m_detail from describe() on a failed open and throws LinkError with it. For a missing device the text only says the path doesn't exist. The message box shows this detail below its own message. So someone who set the wrong /dev path gets no hint of what to use instead. I want the missing-device case, and only that case, to add the current port summary after "; ". I'll check QSerialPort::DeviceNotFoundError before clearError() wipes the error. Permission and other errors stay as they are.

Enumerating ports directly inside the class would make the test depend on whatever hardware the machine happens to have. So the header gains a std::shared_ptr<const PortInformation> constructor argument and a matching member. When nothing is passed, it falls back to SystemPortInformation. That lets main share one instance with the window, and lets tests inject a fake. The tests should pin the exact wording with one FTDI adapter present and with none present ("no serial ports found"). They should check it both in the thrown message and in lastErrorDetail(). The GUI test's message-box text needs updating too.